The start-up benchmark compares the time to the program's first painted main window with a bare Qt window, but the floor is too generous. The bare window is started from the benchmark binary itself, so it pays for the program's size and static start-up. It is also always 640×466 rather than the size the main window actually opens at. The 1.5 ratio goal is therefore measured against a floor that is neither bare nor the same window. The floor should cost only what a plain Qt window of the same size costs, and each run should report the size compared.

Today the benchmark relaunches its own executable for both sides of each pair. With --program it builds the forms and shows the main window. With --bare it makes a Fusion-styled QWidget resized to QSize(640, 466), which the comment calls the main window's least size. A FirstPaint event filter local to this file ends either child at its first paint and prints the milliseconds since the parent stamped BRUMEO_BENCH_LAUNCH_NS. TimeRun takes only a mode string, always starts applicationFilePath(), and reads back a single number.

That gives two problems with the floor. First, the bare run is the same large binary. Loading it, resolving its libraries and running its static initialisers all happen before the bare window paints, so part of what the ratio should expose ends up in the denominator. Second, 640×466 is only the least size. If the main window opens larger, the program paints more pixels than the bare window does, and the two sides are not like for like.

I want the bare window to be a program of its own, bench_shell_bare, built next to this one, so it starts with only Qt. Passing a "--bare" mode into a slimmer code path would not help: the process image would still be the big one. Two binaries need the same first-paint stopwatch, so FirstPaint, the launch variable name and the clock move into a shared header, tests/shell/bench/firstpaint.h, and MonotonicNs takes the place of the local NowNs. To compare sizes, the first-paint line has to carry the painted window's width and height after the milliseconds. TimeRun then takes a program path and arguments and returns a small FirstWindow struct holding ms and the size as two strings. It treats anything other than exactly three tokens, or a first token that is not a number, as a failed run. The size strings are handed back to the bare program as its arguments, so that program has to accept width and height on its command line. That program and its build target still need to be written and checked, and so does the shared filter's printing.

Ordering needs care. Pairs still alternate which side runs first. On even pairs the program runs first and its size feeds the bare run. On odd pairs the bare run goes first and uses the size from the previous pair's program run. Because pair zero is even, a size always exists before any bare run. If a program run fails, its size comes back empty, but the ms of -1 already stops the loop. I also refuse a pair whose two sizes differ. That catches a main window whose opening size drifts between runs, and a bare window that did not honour the size it was given. Either way it is the same "did not reach its first window" error.

The --bare branch and RunBare leave this file, along with the QWidget include they needed, and the ctime and unistd includes leave with NowNs and FirstPaint. The header comment should explain why the floor is a separate program. Each run line also prints the size as WxH, so a reader can see what was compared.

When testing, I check that both children print "ms width height" in the same format. A run with a missing bench_shell_bare should fail cleanly rather than hang past the 60-second wait. The printed size should match the main window's real opening size, not 640×466, and the table and ratio should still come out for the default five runs and for --runs N.